While the skinned message box is open, the whole application is blocked. That includes the notification-area icon, which in an XEmbed tray is a widget that Qt treats as blocked. Clicking the tray icon does nothing until the box is dismissed, so the user cannot bring up the program's window or use the tray menu. The box should block only the program's window it belongs to, and the tray icon should keep working. Boxes opened from inside another box's loop should still stack properly. The box should also close if the window it belongs to goes away.

Today exui_gaojixinxikuangEX_qitamingling builds a SkinnedBox, sizes it, centres it over QApplication::activeWindow() or the primary screen, and returns box.exec(). QDialog::exec makes a dialog with no parent application-modal. Qt then blocks input to every other top-level, and the tray icon is one of them. In an XEmbed tray that icon is a plain widget, so its clicks are swallowed while the box is up.

The fix is to make the box window-modal and attach it to a QWindow as its transient parent, so Qt blocks only that window. I could give the box a QWidget parent, but the box is a frameless skinned top-level and I don't want its geometry or lifetime tied to a widget. Setting the transient parent on the box's windowHandle() after forcing winId() is the lighter way. When no owner can be found I leave the box application-modal, as it is now. That is the only sensible fallback.

Choosing the owner takes some care. If a box is already open, a new box is opened from inside that box's exec loop and should hold that box. Otherwise the window-modal box would leave the outer box clickable. So I keep a UI-thread stack of open boxes, push before exec and pop after, and the innermost box becomes the owner. With no box open I walk LoadedWindowsLocked under ModelMutex, skipping windows that are being destroyed, and copy the ids out before releasing the lock. Then I resolve each with WidgetOf(ControlRef{id, 0}). I prefer the active window, then the first visible one, then the first hidden one. A hidden main window is the common case when the program sits in the tray, and the box should still belong to it.

There are two side effects to handle. First, an owned window should go away with its owner. If the held window is destroyed while the box is open, I call box.done(0) through a queued connection so exec unwinds cleanly instead of leaving an orphan box. Second, the tray typically shows and focuses the program's window. With only window modality that window could take keyboard focus while the box sits over it, so on focusWindowChanged I hand activation back to the box when focus lands on the held window. I hold the owner through a QPointer so the lambda never compares against a dangling pointer. Both connections use the box as context, so they drop when the box dies.

Some edge cases. A hook, or a call from a non-UI thread, still returns early before any of this runs. The stack only works correctly if pops match pushes, which holds because exec returns normally. Centring still uses activeWindow, which I leave as is. I need to include QPointer, vector and the control_kind header for ControlRef and WindowId.

A test should open a box while the program's window is hidden and check that the box's transient parent is that window and its modality is Qt::WindowModal. It should check that a second box opened from the first's loop has the first as its parent. It should check that destroying the held window makes exec return 0. It should also check that with no loaded windows the box stays application-modal.